When the user steps quickly through pictures, each decode that has started runs to its end even after the viewer has moved past that picture. Decoding ahead can also hold a thread that a picture just asked for needs. Decodes that nobody needs any more should end early. That frees threads sooner and keeps browsing responsive.

Today decodePicture and decodePictureData take a path or bytes, a fit size and a scale, and always run to completion. The pool comment says as much: a decode under way runs to its end and still goes to the cache. So I need a way to ask a decode to stop. I am adding a std::stop_token parameter, last and defaulted to an empty token, so existing callers and tests keep working. I prefer the standard token over a pool-owned flag or callback because it stays a plain value, and the functions remain pure and usable off the UI thread.

Not every decoder can stop midway. JPEG can check between lines. The others I can only check before they start, in the dispatch on format. The header comment should say exactly that. A stopped decode returns a Stopped failure rather than a partial image. Because decodePicture now has an extra parameter, the pool's default DecodeFunction probably needs a small wrapping lambda, since default arguments don't survive conversion to std::function. Tests should check that a token stopped before the call yields Stopped for each format. They should also check that a JPEG stopped mid-decode ends early and yields Stopped.